On the server, every stored row fires a per-table summary trigger. After taking its advisory lock, that trigger runs two separate ordered lookups on the current-values table: one for the newest hour before the new row and one for the newest hour overall. Storage cost per row is something we benchmark and want to keep low, so the trigger should make both lookups in a single query. Its behaviour must not change. In particular, two stations storing rows of one meter at the same moment, a late row and the row that closes its hour, must still both end up in that hour's summary.

The trigger built by CreateSummaryFunction locks on lockKey(table) and computes this_hour. It then runs one SELECT … INTO closing for the newest earlier row's hour and closes that hour if it is before this_hour. A second SELECT overwrites closing with the newest row's hour overall. If that hour is later than this_hour, the code sets closing to this_hour and closes it again, which reopens an hour that a late row has landed in. Each row therefore pays for two index-ordered lookups, each its own statement. I want a single SELECT with two scalar subqueries, filling closing and a new newest variable together, followed by the same two IF branches. Keeping newest separate from closing also makes the second branch easier to read than reusing one variable.

The ordering is what matters. The combined SELECT must still come after the PERFORM of pg_advisory_xact_lock. Under read committed, that statement then probably takes its snapshot after the other station has committed, so it sees the other station's row; one statement with two subqueries sees both rows from one snapshot. If there is no earlier row, closing is NULL and the first comparison is not true, so nothing is closed, as before. The table name can hold a per cent sign, so .arg() still applies only to the opening literal, and the subqueries are joined by concatenation.

A test should pin the race down. One connection inserts 10:10 and then, in an open transaction, 11:01, which closes ten o'clock. A second thread inserts 10:59, and its trigger blocks on the lock. After the first connection commits, the closed hour should hold two rows with a maximum Gplus of 7, and the summaries should match the raw rows. I also want the benchmark to take a round count, so the durable server run can use fewer rounds.